When a bill is opened through a symbolic link, such as a release folder's "current" link, and that link is later pointed at a newer version, exporting a PDF to the link, or to another link leading to it, is not refused. The link is the bill's name to the user, so the export should be refused there too.

Right now WasReadThrough follows the links of FileName with FollowLinks. It gives up unless the chain ends in leName. It then resolves only the last name in the chain and checks whether that is one of Identity.Names. When "aktuell" has been repointed from v1 to v2 after loading, the chain ends at v2. v2 is not a name the bill was read through, so the check answers false. The user still sees "aktuell" as the bill, though. A further link, "weiter.pdf" pointing at "aktuell", has the same problem.

I want every name on the chain to count, FileName itself included, not just where the chain ends now. So I loop over FollowLinks(Path).Names, resolve each one and return true on the first match. I also drop the leName requirement, so a chain that ends some other way can still match through an earlier link. The comment in the header needs to say this.

A test should load through a link and then repoint it the way "ln -sfn" does. It should check that exporting to the link and to a link to it is refused for both fixture types. It should also check that v2's bytes and the link target stay unchanged and that no file is written.